On the drill screen, picking the menu item that is already selected does nothing. After a run has ended, by the ストップ button or by time running out, the learner who wants the same drill again cannot get it by picking that item. They have to pick some other item first. The screen should instead reset and ask for a new time, just as picking a fresh item does. While a run is still going on, whether the learner is answering or a verdict has just been shown, a stray click on the same item must change nothing and must not throw the run away.

The menu combo, ComboBox1, is wired so that its changed signal goes to DrillScreen::menuChosen. That slot unconditionally calls leaveRun(), stops timer3_ and calls ResetDrillScreen(). Re-choosing the current item never reaches it, probably because SimpleCombo only emits changed when the index actually differs. The first step is to make the combo report repeat choices, which SimpleCombo appears to support through setRepeatChoices. I still need to check exactly what that setting does. Once repeats arrive, though, the slot's unconditional leaveRun() would turn any mis-click during a run into an abandoned run. So enabling repeats alone is wrong.

I want the guard inside menuChosen rather than toggling the combo's repeat behaviour on and off as runs start and stop. Toggling would spread the state across several places. A single check is enough: if runGoingOn() is true and the chosen index matches the current menuChoice_ (stored one-based, hence index + 1), the slot returns early. Choosing a different item during a run still abandons it, as before. After a stop or time-up, the same item falls through to the normal reset path.

The test should cover four moments: answering the first problem, just after a verdict, after ストップ, and after time-up. In the first two it should check that the usable controls, the prompt in Label3 and the cues are unchanged, that timer3 is still active, and that Label4 still shows problem 1. In the last two it should expect only the time control to be usable, with the 「時間」 prompt and cue 17, and ComboBox2 reset to its placeholder. It should then finish a full new run, to check that the fresh timer gives exactly one new TimeUp at its full length and not early.